The symbol combo boxes on the Points preferences page list the point symbols by name only. Users have to guess what each one looks like on the image. Each entry should show the symbol itself beside its name, the same shape the viewer draws, so the choice is obvious at a glance.

Today the PhPrefsPoints constructor fills each mSymbols combo with the three entries from symbolName(s), using text only. A helper, PhSymbolPixmap::symbolPixmap(type), already renders the symbol shapes as small black-on-transparent pixmaps. It caches them and returns a null pixmap for out-of-range types. I'll reuse it rather than draw icons in the prefs code, so the combo matches the symbol drawn elsewhere. The loop only asks for types 0 to 2, so the null case never reaches the combo. Wrapping the pixmap in a QIcon and using the icon-plus-text addItem overload keeps the item text unchanged, and the saved settings probably depend only on the index.

The symbolPixmaps test lives in the model tests, but the prefs page now depends on the helper. I'll move it into the prefs tests. A new test should build PhPrefsPoints and check that each of the three items keeps its name from symbolName. It should also check that each item has a non-null icon whose 13×13 image equals the helper's pixmap.